When a new user installs the sample database, the events and tasks it contains keep the dates the sample was written for. Installed months or years later, the sample looks stale: events lie far in the past and tasks look old. The sample's dates should move so they sit near the day of installation.

Right now the sample-database installer calls restore_archive_now with the packaged sample_database.pvd. If the restore fails, it logs the error. In every case it returns the restore result. Nothing touches the dates afterwards, so the sample's events and tasks keep the dates the sample was written for. My fix is to shift them once the restore succeeds. I call bring_sample_dates_near on a freshly opened database, using appClock().today(), so the clock can be faked. Doing it at install time, rather than storing relative dates in the archive, keeps the archive format as it is. The failure branch has to return false early so the shift only runs after a good restore.

A DatabaseError thrown while shifting should not undo a sample that was already installed. So I catch it, log it, and still return true. The test should pin down that, for a fixed today, events keep their offset from kSampleWrittenOn, and that each shown task's datainreg lands on today.